The signed-in user's own profiles and the note events live in the top bar today. Note events are delivered to the top bar itself, and the session services answer "who am I, which teams" by finding the top bar and asking its profile widget. Without a top bar, the session loses notes and knows nothing about the user. The session should own both pieces of state for its whole lifetime. Windows, the top bar included, should read and observe that state instead of holding it. Tests should be able to set the own profiles without a top bar.

AppSession already owns the rooms store, the event thread and SessionServices. Two pieces of session state are still held by the top bar. RegisterEventReceivers routes notes to HeadWidget::FindInstance() cast to NoteEventReceiver. SessionServices::GetMyUserIndex and GetMyTeamIndexes find the HeadWidget and read profileWidget_'s loaded profiles, and return 0 or empty when it is absent. HeadWidget's own getters read the widget directly. This ties both notes and identity to the top bar's lifetime.

I will add a NoteEventStore and an OwnProfileStore, created in the AppSession constructor next to rooms_ and parented to the session. The accessors GetNoteEvents and GetProfileStore sit beside GetRoomStore. The notes receiver becomes the store, looked up through GetInstance(). Start starts the store before the receivers are registered. Stop stops it after the event thread is finalized, so no late delivery arrives. SessionServices takes the profile store in its constructor and answers from it directly. That is simpler than keeping the lookup with its null fallback. I am passing the store in rather than calling AppSession::GetInstance() inside the services, to match how rooms_ is handed over.

HeadWidget connects to the notes store's signals and keeps its existing slots. It gives its profile widget the store to load into and forwards its getters to the store. SetMyProfiles goes away. Tests set profiles through the store, either with a small helper or with SetProfiles directly. The org test should pin down that team indexes come from the store, and that clearing the store empties them. I still need to check that OwnProfileStore's derived getters match the old logic: user index and name come from the first profile, and teams are listed in order.